When a query on the Query tab drops or alters a table or column the program needs, such as the Components table, the component tabs then fail on every step with driver errors. The user should be told once, in plain words, what is missing. The window should keep to the Query tab until the missing part is back. Queries must still run there, and the window must still close normally.

Today the view's OnExecuteQuery just forwards to CQueryPane::OnExecuteQuery, which returns nothing. Nobody learns whether a statement changed the database, so nothing ever checks whether the schema the component tabs depend on is still there. I'll make the pane's execute return TRUE when a changing statement was committed. RunChangingStatement will report that through a BOOL& out-parameter set after transaction.Commit(). The view then runs a new CheckSchema only in that case, instead of checking after every SELECT.

CheckSchema calls FindMissingSchema on the database. If that throws, it swallows the exception, because the next step that needs the connection will report the failure. It then records the result in the view state via SetSchemaLost. It shows IDS_QUERY_REMOVED_SCHEMA, listing the missing parts with CKelvaronDoc::ListMissingSchema, only when something is missing and the state was not already lost, so the user is told once. OnTabSelChange must then use CanShowTab to keep the selection on TABLE_QUERY and show IDS_QUERY_TAB_ONLY in the status line. The test should drop Components and check for exactly one message after the DROP notice, the exact text, the tabs snapping back, a SELECT still working, and a close that saves or discards the change as the user answers.